Every HTML text paragraph is built as the same rich-text widget, even though most hold only plain styled text with no inline widgets. Each one also reads the ambient text direction and text scale from the tree. So a page with thousands of paragraphs pays widget and lookup overhead for every paragraph. It also ties every paragraph to the ambient media data. Plain paragraphs should be built more cheaply and should depend only on what they actually need. When the ambient text scale changes, text must still be laid out exactly as it would be had that scale been given from the start.

Today the widget factory's buildText always returns an HtmlRichText, which wraps ui::RichText::Args. Its update path goes through the generic rich-text machinery, and that path expects inline widget spans to be possible. Text scale and direction come from the ambient MediaQuery and Directionality unless the args give them. The document already carries a TextScaleFactor property, and it is rebuilt when the ambient scale changes. So if the factory copies that value into args.text_scale, each paragraph no longer needs to look the scale up itself.

I'll add a leaf widget, HtmlPlainRichText, for text that has no widget spans. The factory chooses it by calling a new ui::has_widget_spans check. That check walks the TextSpan children, comparing typeid first so the common exact-type case is cheap. Because this widget is a LeafRenderObjectWidget, it has no children to manage. It stores the fields it needs directly, plus two flags, hasDirection_ and hasScale_, that record whether direction and scale were given. It creates the same RenderHtmlParagraph that HtmlRichText does. Only when a value was not given does it fall back to Directionality::maybe_of or MediaQuery::maybe_of, and with no MediaQuery present the scale defaults to 1.0. RichText's direction fallback is also rewritten to an explicit conditional, so Directionality::maybe_of(context) is only called when the args carry no direction.

The test needs to pin down that switching the MediaQuery text_scale from 1 to 2 and pumping again changes the paragraph heights. The new heights must equal those of a tree built at scale 2 from the start, with the same text. That way the supplied scale cannot go stale.